Every time the plot draws a new frame while data is streaming, the whole plot is first drawn into an off-screen picture, which is cleared beforehand and then copied onto the widget. For a plot that redraws at every frame, the clear, the copy and the kept picture are wasted work. The plot's own redraws should paint straight onto the widget. Frames the library makes itself, after a resize or a drag, should still work, and what appears on screen must look the same, including dotted lines.

Today `Plot::Draw` calls `replot(rpImmediateRefresh)` on the canvas. The library then draws every layer into its paint buffer, and our `paintEvent` copies that buffer onto the widget. It falls back to `QCustomPlot::paintEvent` when the frame is not opaque or the pixel ratio has changed. So each streamed frame costs a clear, a full draw, and a copy, and the buffer stays in memory between frames. I want a `DrawFrame` entry point for `Plot` to call instead. It marks the picture as stale, shrinks the buffers to an empty size so they hold no memory, and calls `repaint()`. A later library replot rebuilds the buffers at the proper size through `setupPaintBuffers`. `Plot` then has to hold a `PlotCanvas*` rather than a `QCustomPlot*`, and the files that use it need the header.

In `paintEvent`, when the picture is stale and the event region covers the whole widget, I fill the viewport with the background brush and call `draw()` directly on a widget painter, as the library does for printing. A partial region is the tricky case. A dotted line clipped to part of the widget starts its dash pattern where that part starts, so it would not line up with the rest of the plot. For a partial region I draw a full frame into the buffer, mark it current, and fall through to the usual copy path. A flag tracks whether the buffer holds the latest frame. It is set from `afterReplot` and by the partial-region path, and cleared by `DrawFrame`.

Two things still need a look. `DrawFrame` does not go through `replot`, so `beforeReplot` and `afterReplot` are not emitted for these frames, and I need to check whether anything listens for them. I also need to check that `draw()` updates the layout the way `replot` does. Tests should cover three cases. After `DrawFrame`, the widget shows the plot with no buffer copy. A partial repaint that follows shows the same pixels. A library replot brings the copy path back.